The tsume solver has three problems. It can miss mates where the attacker must play a silver or rook without promoting, because promoting would leave a later pawn-drop mate illegal. It can get stuck on a simple no-mate position (rook, silver and pawn against a bare king) and spend its whole node budget on one node instead of refuting it quickly. And a proof that depends on a repetition along the current path must not be trusted as a real mate. These problems give wrong or missing answers on real problems, so the solver and its tests need to cover all three.

The solver tests already solve the problem set, check that each line has its stated length and is legal, and confirm that some useless drops are pruned. They do not tell me whether the search ever demotes a proof that only holds because of a repetition on the current path. They also do not tell me whether two king moves that reach the same position are recognised as one. I want the solver instance to count both events, and the problem-set test to require each count to be above zero while the lengths still hold. That shows the handling is exercised and does not change any answer.

Non-promotion is a separate gap. Move ordering probably tries the promoted move first, or drops the unpromoted one. With a promoted silver or rook, a square the king needs later is covered, so the closing pawn drop becomes an illegal drop-pawn mate. I will add two problems built around this, one for a silver and one for a rook. The test should check that Solve returns a line of the stated length. It should also check, with the brute-force oracle told to forbid non-promotion, that no mate exists within that length. Otherwise the problem would not prove that the unpromoted move is needed.

The stall comes from the refutation path. If the defender picks an evasion while the node is already over its threshold, the search probably keeps going into that child without returning, and it stays there until the node limit. Raising the limit would only hide this. The selection has to give control back to the parent when the threshold is already exceeded. The test calls ktsume_solve on the king on 21, rook on 15, silver and pawn in hand, with a cap of 100000 nodes, and expects result 2, the same code the other no-mate cases return. The comment records that a few thousand nodes should be enough.

The other test files in this change, including the stage, senkei and child-search tests, are cleanups or separate additions. I will only make sure they still build against the shared scene helpers.